A document whose save was interrupted can still be opened after one of that save's files has gained a second name elsewhere, for example through a backup that hard-links files, or through another user. The files involved are the journal, a temporary, the undo mark or a kept previous version. Today the opening either ignores that file or treats it as certainly the save's. It can then leave a mix of versions, or remove and replace files on the word of a journal that may belong to something else.

The opening should instead refuse the document, name the doubtful file, and change nothing on disk. A later save should still be able to replace the doubtful journal.

Today every check of a save's leftovers is a yes/no with `noms == 1` folded into it. `DuTravail` accepts only a regular file with one name, and `JamaisEntier` relies on it. So a temporary or undo mark that gained a second name counts as "nothing here", and `Examiner` can conclude `Termine` and let the journal be deleted while files are still mixed. `Examiner` sends a journal with other names to `Invalide` or `Etranger`, so it is not followed and the document opens from its names. `AncienReprenable`, used in `LireJournal`, rejects a previous version with other names, which makes the whole journal `Invalide`. In each case a second name silently decides the outcome in one direction.

The cause is that "has other names" is neither proof nor disproof. The save's own file may have been linked afterwards, or someone may have put a second name of another file in its place. I want a three-way answer instead of a boolean: the enum `Travail` with `Non`, `Oui` and `Douteux`. `TravailA` and `Ancien` return it. `AncienReprenable` stays as a thin `== Oui` wrapper, and `JamaisEntier` returns the strongest verdict: it stops at the first `Oui` and remembers the name of the first `Douteux` through an optional out-parameter. I could instead have loosened the count and followed such files, or tightened it further and ignored them. The first risks acting on a foreign journal; the second is the mixed-version problem we have now. Only refusing keeps both outcomes open.

In `Examiner`, a non-regular journal still gives `Invalide` or `Etranger`, but other names now lead to a new `EtatJournal::Douteux`. That check comes after the ownership checks, so a foreign journal is still `Etranger`. It also comes before the `Coupe` return, so a cut journal with a doubtful name is refused rather than acted on. A kept previous version that `Ancien` finds doubtful does the same. `LireJournal` must then accept a doubtful previous version (`!= Non`) rather than mark the journal invalid, or the doubt would never reach `Examiner`. A doubtful temporary or mark matters only when the outcome would otherwise be `Termine`. If a name holds no file, the save visibly stopped and `Interrompu` still applies. `Examiner` also needs the `douteux` out-parameter so the caller can name the file.

Removal is a different question from recognition. Removing a name never destroys another name's file, so `Supprimable` drops the name count. `Entree::Remettre` now removes a new file through `SupprimerReste` even when it has other names, and checks with `Supprimable` that it is gone. In `Annuler`, a doubtful mark or temporary is not `Oui`, so the undo still writes its own mark over that name.

Around this code, `Recuperer` maps `Douteux` to a new `Recuperation::JournalDouteux`. `PreparerRemplacement` lets a save proceed on it as it does for `JournalInvalide`: the save writes its own journal and the set becomes whole again. `LectureDocument` records `m_douteux` and sets a `Refus::NomDouteux`, and `DireRefus` calls a new message, `AfficherSauvegardeDouteuse`, with the document's `.car` path and the doubtful name. The header comments for `Etranger` and `Invalide` should stop mentioning other names.

Tests should stop saves at different renames and hard-link the journal, the previous version and a temporary elsewhere. Each opening must then be refused with exactly one message containing the full path followed by " porte d'autres noms", and the folder must be unchanged apart from the killed save's lock. Once the extra link is removed, the same opening must restore the previous version silently. The shared-folder case where another user links the user's journal now expects a refusal naming `d.car.vsav` instead of a normal open.